When client and animal statements are translated for the database, Yes/No columns and money columns do not keep Jet's values. A true VIP, Pedigree or similar flag is stored as 1, while Access and Jet use -1. Money such as a credit limit of 1.500,25 is stored as a plain decimal like 1500.25. Jet keeps currency as an exact value with four decimal places. True should be stored as -1 and currency as an exact scaled value, so that stored rows compare, sum and read back the way the Access application expects.

Today `modification` turns `VIP='True'` and `Pedigree=-1` into 1. The boolean in the client insertion also comes out as 1, and so does the boolean in the animal insertion. The translation normalises any true value to 1 instead of keeping Jet's -1. A literal -1 in a query fares no better, since `Pedigree=-1` also comes out as 1, and an integer column such as `Situacao` already keeps its -1. Currency values take the same route as other numbers: the regional text '1.500,25' is parsed and written as the decimal 1500.25, and the client insertion writes 1500.5 and 12.5 as floating literals. Jet stores Currency as an integer scaled by 10,000. Writing doubles means rounding drift in sums, and a stored value that no longer matches what the engine hands back.

I will make the translation depend on the column's declared type. A Yes/No column gets -1 for true and 0 for false. A Currency column gets its value multiplied by 10,000 as an exact integer, so 1500.5 becomes 15005000 and 12.5 becomes 125000. I could instead convert at read time, but then the stored data and any direct comparison would still be off. Fixing it where values are written keeps the database in Jet's own form. Date serials such as 43905.0 and ordinary integers must not change.

There are edge cases. False and 0 stay 0. 'True' text and a numeric -1 must both land on -1. Currency text goes through the regional parser before it is scaled. Precision beyond four decimals has to round, and that rounding should be decided explicitly rather than left to truncation. Negative amounts must scale too. Outside this path, the read side probably needs to divide currency by 10,000 again and report nonzero booleans as True. Existing fixtures and queries that compare against 1 need a look. Other files' tests now check the joined lists and the result columns directly, so the engine-side behaviour around them likely shifts together with this.

The tests should pin the full client insertion with `'SP', -1` and the scaled amounts, and the animal insertion with -1 for its flag. They should also pin the UPDATE forms: `LimiteDeCredito` = 15002500, `VIP` = -1, `Situacao` = -1, and `Pedigree` = -1 with `AnimalMorto` = 0.